The sources follow no single layout. Some `if` and `while` statements put their body on the same line, short functions such as `NumberFormat()` are squeezed onto one line, and long calls wrap at a narrower width than elsewhere. Include order in the tests also varies.

I want these files reformatted to one consistent house style, with no change in behaviour. Then diffs stay readable, reviews focus on logic rather than whitespace, and anyone running the project's formatter gets no stray churn in files they did not mean to touch.

In this number-formatting code, several guards are written as one-liners. Examples are the early `return -1` checks in `AutoDecimals`, the trailing-zero and decimal-char trimming loops in `FormatValue`, the per-axis overrides in `FormatByAxis`, and the character filter and empty check in `ParseDisplayedValue`. `NumberFormat()` has its whole body on one line. The `std::from_chars` call is broken after `value,` with its arguments aligned under the opening parenthesis, which is a narrower wrap than the rest of the file seems to use. None of this is wrong, but it differs from how a formatter with short statements on a single line turned off would lay it out.

I'd rather fix this by running the formatter over the files than by hand-editing a few spots. Hand edits drift again, while a formatter pass gives a result anyone can reproduce. The other option the code suggests is to keep allowing short `if` bodies on one line. I'm rejecting it because a separate line for the body makes each guard easy to see. The `from_chars` call then fits on one continuation line under the wider limit, so I let it reflow instead of keeping the aligned wrap. In the token tests the same pass moves the `util/tokens.h` include above `util/text.h`. That is probably the rule that puts the header under test first, and it should be harmless since both are project headers.

The key property is that nothing changes in meaning. The `if` statements stay braceless, so I have to check that each body is still exactly one statement and that no `else` or following line has slipped into a body. This matters most for the two consecutive `pop_back` guards and the two axis overrides, which sit right next to each other. The loop in the test helper that reads a fixed number of tokens and the loop that then trims empty ones keep their bodies unchanged too. Other files in the project probably need the same pass so the style is uniform, and that still needs a look.

For testing, the existing unit tests for formatting, parsing and tokenizing should pass unchanged, since this is whitespace and include order only. What pins the outcome down is running the formatter in check mode over these files and getting no further changes.